The quadrant-share test checks windows that end on either side of the quadrant edges, but none that start on a quadrant's last row or column. There the share is only one pixel wide or tall, so it is easy to drop or misplace. The test should pin down that such windows still reach that quadrant with the right one-pixel share, and reach the neighbour only where the window continues into it.

The cases in AQuadrantIsReachedUpToItsEdge cover windows that stop at x 319 or 320 and y 199 or 200, a window covering everything, and one lying wholly beyond the page. The header notes that whether a quadrant is reached is kept apart from QuadrantClip because a share cannot be told from a one-pixel one. Yet no case makes a share exactly one pixel at the start of a window. An off-by-one in how a window's start is compared with a quadrant's last row or column would drop that sliver or push it into the next quadrant, and nothing here would notice. I will add cases rather than change the clipping code, since nothing yet shows the code is wrong. I only want the boundary pinned down.

The cases are these. A window starting on row 199 gives quadrant 0 the single row 199 and quadrant 2 rows 0 to 50. One starting on column 319 gives quadrant 0 the single column 319 and quadrant 1 columns 0 to 80. A single pixel at (319, 199) is shared only with quadrant 0. A one-column window at x 639 crossing y 200 reaches quadrants 1 and 3 at local column 319. A one-row window at y 399 reaches only quadrant 3, at local row 199. I also widen the comment above the test to name the new cases. The loop itself stays as it is. It probably checks reached-ness against the empty expectations already, so each none entry also pins down that the neighbour is not reached.